Every file routine in the core library spells out the same conversion from a virtual path to a host path: strip carriage returns, line feeds and nulls, then map the result to a host path. Delete, move, copy, read, picture load and save, list normalization, size text, the same-file check and others all repeat it. In the same way, paths to files in the data folder are put together by hand in several places, and one of those helpers is private to the startup code. The work is to make these conversions uniform without changing how any file operation behaves, so that later path fixes only have to be made once.

In the file-operation code, DeleteFileFso, MoveFileSpec, CopyFileSpec, folderHolds and KillFileChecked each call toHostPath(TrimCrLfNull(x)) inline. The same pair shows up across the text, picture, list, settings and startup readers. None of these call sites adds anything to the pattern. They all want "the host path for this user-supplied path, with stray CR/LF/null removed." I will give that one name, trimmedHostPath, and define it next to TrimCrLfNull as a plain composition of the two. Behaviour stays identical, including the empty-host result that callers already test with isEmpty(). folderHolds is the one partial case. Its folder argument also passes through CutTailYen between trimming and conversion, so that argument keeps its explicit chain and only the path argument moves to the helper. I could have given toHostPath a trimming flag, but that would change a widely used signature. It would also hide the ordering with CutTailYen, which is probably why a separate small function reads better.

Data-folder paths are the second duplication. workingListPath, deleteRecordPath, deleteBackupPath and the startup reader each concatenate DataDir, a backslash and a name. The startup code had its own dataFilePath taking a QString, plus a file-local dataFile wrapper for C strings. I will move dataFilePath into the settings-files unit, change it to take a QStringView so literals like u"TempList.Lst" pass directly, and delete the local wrapper. The files that use it need the SettingsFiles.h include added. I still need to check the headers, so the old declaration goes away and the new one is exported, with no stale prototype left behind.

Tests should confirm that trimmedHostPath matches toHostPath(TrimCrLfNull()) for inputs with trailing CR/LF, embedded nulls and paths that map to nothing. They should also check that dataFilePath produces DataDir + "\\" + name, including names built at runtime such as "DelTempF." plus an extension.